Every alert today sounds the same way: one file played at full volume, and the desktop notification offers only "Stop". Users want to tune a timer's alert: pick a sound from the desktop's sound theme or their own WAV, OGG or FLAC file, set its volume, let it rise softly, repeat it until acknowledged, and get a short warning sound and notice some minutes before the end. From the notification they should also be able to snooze for five minutes or run the timer again, not only stop it.

The platform interface has one sound entry, Play(path), which plays a file and falls back to the desktop's alert sound for anything it cannot play. It has no volume, no rise, no looping and no way to stop a sound once it has started. Notifications take a summary and a body, always carry a single "Stop", and ListenForStop reports only a key. None of this can express a tuned alert, a warning a minute before the end, or a snooze. So I am widening both interfaces rather than adding flags to Play, and I am leaving Play as it is for the design's own sound.

For sound I am adding a Tone struct with path, volume in percent, riseMs, loop and a Channel. There are two channels, Alert and Cue, so that a warning or a sound tried in the options does not cut off a ringing alert. PlayTone replaces the earlier tone on the same channel and does not wait. Instead of falling back silently, it calls unplayable a moment later so the caller can decide what to do. StopTone silences one channel. ThemeSoundFile turns a theme name such as "bell" into a file path, or returns empty. For notifications, Notify takes a Notice that carries its list of Actions (Stop, Snooze, Again) and an urgent flag. A warning is not urgent and can come and go like an ordinary notice, while an alert stays. ListenForActions reports both the key and the chosen action.

The desktop implementation needs a player for each channel. The fake platform has to record tones, whether each channel was stopped, which paths count as unplayable, and each notification's actions. The notifier has to offer Stop, Snooze and Again for timers and Stop and Snooze for alarms. Tests should check that the warning plays once on Cue without looping, that the alert loops on Alert with its rise, that the design sound stays quiet, that Enter stops the Alert channel, and that each action does the right thing.